Entering play, the first frames shown stutter because the driver compiles each way of drawing on its first use. The loading screen should absorb that cost by drawing play's first frames where nobody sees them. Offscreen work whose results are kept, such as rasterized tiles and ambient lighting, must still come out right during that hidden pass.

The loading screen before play now steps through what the lab's first frames draw, one piece a frame, so the driver meets each way of drawing before anything is shown. While that runs, the graphics layer is probably in an "unseen" mode in which drawing may be skipped or thrown away. Not everything drawn then is throwaway, though. render_tile rasterizes a tile and reads it back into the caller's buffer. ambient_draw lights a tile for MakeAmbient. Both produce results that are kept. If either runs inside the unseen pass and is suppressed, the game gets blank tiles or blank ambient light that stay wrong after play begins.

So at the top of each function I put a scoped Graphics::SeenDrawing guard from the new Unseen header. It marks that scope as real drawing and restores the previous state on exit, even on early returns. I use a guard instead of checking the mode at each call site, because these functions are reached through job objects from several places. The same guard goes on MeshSprite::bake and the trail-texture bake. A test should compare the tile output and the first frame shown, with and without the warm-up (ORMIK_BENCH_COLD), and they should match.